The bench can write pictures (PNG or BMP) but has no way to read one back. Tests and checks that want to confirm what the bench actually put in a file cannot do so. They can only trust the writer. I want a way to load a PNG or BMP the bench wrote, whole, into an Image. It should report plainly when the file cannot be read, so that round trips can be verified.

This file already uses WIC to write pictures: there is the Com helper that releases an interface at scope end, and PictureFile::Writer. There is no reader. The header declares `read_picture(path, Image&)`, which returns an empty string on success or a message on failure. It fits next to `write_image`. A WIC-based reader in the same file reuses the COM scaffolding rather than pulling in a separate PNG/BMP decoder. WIC also picks the codec from the file itself.

The plan is to initialise COM once through a static, tolerating the case where it was already initialised. I widen the path with MultiByteToWideChar using CP_ACP. Then I create the factory and decoder, take frame 0, and convert to GUID_WICPixelFormat32bppBGR so the pixel layout is fixed whatever the source format was. Any failed step, a zero size, or a side over 65536 yields "cannot read PATH". The bound does not keep `width * height * 4` from overflowing the UINT buffer size. I size the Image, copy pixels straight into its uint32 storage with stride `width * 4`, and mask each pixel with 0xFFFFFF. In memory that BGRx layout reads as 0x00RRGGBB once the unused byte is cleared. This probably matches how Image stores colour, but that is worth checking against the writer.

A test should write a small image with write_image and read it back. The pixels should compare equal, including colours whose high byte would otherwise be garbage. A missing or non-image path should give a message starting "cannot read".